The position-file reader accepts number cells it should refuse. A cell holding "12abc" is taken as 12, and a quoted number followed by a control character is taken as a number too, so a damaged or hand-edited file loads with wrong positions and no warning. A file exported from a spreadsheet with another separator, where a line such as 1;"5";"3" arrives as one item, gives a confusing "cut short" style error, or worse. A file that ends right after its tag gets the same vague message. Number cells should hold a whole number or nothing. Each of these files should be refused with a reason that names what is wrong.

Today the reader reads number cells loosely. For a two-axis position cell, posiText only refuses a text that has no leading number at all, then calls toNumber on it, so "12abc" becomes 12. The position number is also rounded straight from no->toNumber(). The twelve data cells are only checked for being finite, except the comment in column 12, and for fitting seven characters in columns 4 and 8. Any text whose prefix parses passes. Every failure to get an item goes through stop() and StopReason, whether the file simply ends or the reader trips on something.

I want one rule for what a number cell holds, and I want it in one place. I'll add a small helper, cellNumber. It takes a bare number as itself and a text as a number only if StrictNumber accepts the whole text. An empty item, or an empty text, counts as 0 only where the caller allows emptiness. Anything non-finite gives nothing. The position number calls it with emptiness refused, and a missing value falls into the existing n < 0 check so CellReason names it. The data cells allow emptiness. Column 12 is the comment and is stored as it stands. posiText switches to the same helper and allows emptiness only for a truly empty item. An empty text still fails there, as it did under HasLeadingNumber. I could have tightened HasLeadingNumber's callers one by one, but the same loose test would keep creeping back in. I'll also turn on the reader's whole-number mode with setWholeNumbers(true), so that "12abc" is not a number at the reader level either.

The separator case needs the reader's help. A line like 1;"5";"3" reads as a single item where this kind of file never has one. So after each item I ask r.lineWithoutItems(). If it names a line, I fail with NoItemsReason for that line. I'll wrap this in an item() lambda, plus a text() helper for the device and marker fields, so that every item after the tag but the three skipped in the old format gets the same check. Both return nothing after they have already called fail or stop. Their callers therefore just return false, and nothing reports the failure twice.

The first device field after the tag is special. If nextText fails there, the file ended right after "VO-D6", so I report EndReason instead of StopReason, and I check lineWithoutItems before testing for PRM, GRP and SM. The three skipped items in the old-format branch keep the plain stop(). The comment on stop() changes to say it covers a record that has already begun.

I'll check the edge cases carefully. A quoted "5" must still read as 5. A huge number like 1e400 that overflows a double must be refused, not shown as 0. A value like -0.5 for the position number rounds to even, which gives 0, and stays valid. Position numbers above 399 or below 0 still fail through CellReason. One-axis columns 4 and 8 keep the seven-character bound, which now tests the parsed value.

Tests should pin down several cases. A cell "12abc" refuses the file through the misfit reason. A quoted number and an empty data cell both load. An empty position number is refused. A semicolon-separated line fails with the no-items reason for that line. A file that stops right after the tag gives the end reason. A number with a control character appended is refused. The reader's end-of-file and control-character handling changes alongside this, so a trailing Ctrl-Z or blank lines should still load a good file cleanly.